A write by key and a read by key should find the same row. Today a write walks every row of the table and compares each key in our code after converting it to an ADO type, while a read asks the engine for the row whose key equals the key. The two can disagree on which row matches, and the write reads the whole table. I want a write to find its row the same way a read does: the first row whose key field equals the given key. It should still change only that one row when several share the key.

EmbeddedWrite builds a RowCursor in its constructor when the rows have a key field. findRow moves that cursor with moveToKey until a row's key, typed by KeyKind from the field's declared type, matches the VARIANT, then keeps the row id. Because that statement is still open, beginWrite and close must reset it so it does not read rows that are being changed. So matching depends on our own conversion and comparison, not on the engine's equality, and a read (KeyedField) follows the other rule. That mismatch is the cause.

The fix is to keep only the key field's name. In findRow I turn the VARIANT into a bound key, probably with the same parsing the read path uses (parseSqlKey with KeyUse::Write). Then one statement asks the engine for the row id of the first matching row and finishes before it returns. That makes the resets in beginWrite and close unnecessary. I don't want to keep a cursor and only improve the comparison, because it would still hold a statement across the write and would still disagree with the engine's notion of equality. The ODBC session changes the same way: it keeps the table, key field and identifier columns, and drops its cursor.

Edge cases: no matching row returns false and leaves target_ empty, so a following addRow still works. With duplicate keys, only the first row found is written, by its row id. Tests should check that a write by key and then a read by key hit the same row, including keys whose types differ from the column's declared type. They should also cover that only one of several equal-keyed rows changes, and that a missing key reports no row.